The benchmark file stops compiling once the PE and HTML summary builders gain a second overload that reads through a windowed reader. Passing the bare function names to the Summary helper is now ambiguous. The benchmarks should build again and keep measuring the in-memory span path as before.

BM_PeSummary and BM_HtmlSummary pass BuildPeSummary and BuildHtmlSummary by name as the Build argument to Summary. Each name now refers to two functions: one taking a WindowReader and one taking a data pointer and size. Which one is meant has to come from the target type. Summary is probably a template on Build, so the overload can't be picked from the call alone and compilation fails.

I'll static_cast each name to a pointer to the span form, void(NavigationTree&, const std::string&, const uint8_t*, size_t). That keeps Summary and its callers as they are. The benchmark still times the same entry point, which now wraps the span in a SpanByteSource and a WindowReader, so the numbers also include that windowing cost. A lambda would also work, but the cast states the chosen signature outright. BM_HtmlScanOnly calls ScanHtml, whose signature moved to take a reader, so it still needs a look.